Today any web page can connect to the bridge, because allowed origins default to "*". When an origin is unapproved, its page can only be told to approve it on the bridge's own page, and the connection closes. The bridge should instead ask the user directly, through a desktop pinentry dialog, whether a new origin may connect. Asking should be the default, with a way to choose the program, turn prompts off, and bound how long a prompt waits.

The settings table gives TOKENBRIDGE_ALLOWED_ORIGINS a default of "*", so every page is admitted unless the user narrows the list. The "ask" mode already exists, but an unknown origin gets only a close carrying a policy-violation reason that sends the user to the tokenbridge page. I want "ask" to be the default and the user to be prompted in place. The handshake task and ws_task_t will take an origin gate that holds the upgraded connection while a prompt runs. So this table needs two new rows. TOKENBRIDGE_PROMPT is a text setting defaulting to "pinentry": either a program name on the PATH or a path, with "none" disabling prompts so the old approve-on-page close still applies. TOKENBRIDGE_PROMPT_TIMEOUT_MS is a number from 1000 to 600000, default 60000, after which a prompt counts as a refusal.

The rows must follow setting_id order, which rows_in_id_order checks statically, so prompt and prompt_timeout_ms go after max_sessions in the enum as well as here. A test should check the new defaults and the bounds of the timeout. It should also check that prompt=none keeps the approve-on-page close, and that an origin the user has already refused is closed at once without a second prompt.